CD+G rips in their usual form can't be played. A rip has every sector stored as 2448 bytes: 2352 bytes of audio followed by 96 bytes of raw P-W sub-channel. It comes as one data file or one file per track, under a CUE sheet whose tracks are typed CDG. The image drive only opens what libcdio's image drivers accept, so these sheets fail or lose their graphics. Users want such a rip to play like a plain image with a separate .sub. It should have the same track positions, lengths, audio and cdg screens. A sheet that can't be read should give a clear, line-numbered reason.

Today the image drive hands the path to libcdio. ImageDriver picks a driver by the file's extension and OpenImage calls cdio_open. Track geometry then comes through the CdioTrack* helpers, both for the status calls and for BuildSubcodeStore. Sub-channel only comes from files beside the image: cdg= files, .cdg or .sub named after the image or a track. Nothing reads sub-channel stored inside the image's own sectors. CDG tracks with 2448-byte sectors are therefore outside what the drive can read, even though the raw P-W sits right there in the data.

I want to put the disc behind a small interface, ImageDisc, in its own header. It answers TrackCount, TrackStartFrame and TrackLengthFrames, and the drive and BuildSubcodeStore use it instead of libcdio directly. One implementation wraps libcdio for ordinary images. Another parses a CUE sheet of CDG tracks itself. For audio it strides over 2448-byte sectors, and it exposes the interleaved sub-channel through InterleavedSubcode. One alternative would be to extract the P-W into a temporary .sub at open time, but that copies a whole disc's worth of data. Another would be to grow SubcodeFile.bytes to hold it all, which again loads everything into memory. Instead I give SubcodeFile an optional shared SubcodeSource that reads sectors on demand. SubcodeFile::Copy dispatches to either the source or the byte vector, and SubcodeStore's Packs and Raw switch from memcpy to Copy. The disc's own sub-channel is added to the store after the track-named files. Exactly where it falls in the precedence order needs a check against the header comment, which I'll update.

The CUE parser needs firm edges. A sheet that mixes CDG with other track types should be refused, as should non-BINARY files, a FILE that can't be opened, an INDEX past the end of its file, and a track starting before the previous one. PREGAP should be refused because I won't synthesize silence, along with a track lacking INDEX 01 and track numbers that don't start at 1. Each message should carry the line number where it helps. CRLF line endings and unquoted file names must parse. A data file whose size isn't a multiple of 2448 keeps its whole sectors and traces the leftover byte count rather than failing.

Track boundaries across files matter. In a one-file-per-track sheet, the second file's INDEX 01 00:00:00 must land right after the first file's sectors. Reads that span the boundary must stitch audio from both files. INDEX 00 pregaps within one file also need to produce the same track starts the plain image gives. Reads past the disc's end must still fail.

The tests build the fixture's audio and raw stream into interleaved files, both whole and split, and write a sheet for each. For each sheet they check that track count, positions and lengths match the plain image and that track types read as audio. They check that audio across the boundary is identical to the plain image's, that packs match the stream, and that raw reads return the stored bytes. SubcodePaths should report the cue itself, and reading past the end should fail. A table of bad sheets pins each error text, and a truncated file pins both the shortened length and the trace line.

Finally, the demo disc is re-ripped as CDG tracks by interleaving demo.bin with demo.sub and rewriting the sheet's AUDIO tracks to CDG. The cdg command's screens at a couple of times must then equal those from the original demo. That proves the whole path end to end.